The DetectDistance cases are written out twice: once in the enum with their raw codes, and again in the hand-kept list of all cases used by EnumCases. If someone adds, renames or reorders a distance code in one place and not the other, the lists drift apart without any warning. The cases should be declared once, so the enum and its case list cannot disagree.

Right now DetectDistance is an enum class over uint8_t. Its eight cases run from hide = 0 to undefined = 7. The foundation::EnumCases specialization repeats all eight names in its own std::array, and nothing ties the two lists together. I am using the same X-macro pattern here that the other enums in the project are moving to: BtMvState, BtIdtBtRq, LogLevel and the others. I define the table once as pairs of name and raw value. Then I expand it through a short-lived TOLVANE_CASE, once as "name = raw," in the enum and once as "E::name," in the all array, and undefine TOLVANE_CASE after each use.

I keep the raw values explicit rather than relying on implicit numbering. These are wire codes, so the table should still state them even if a row is ever reordered. The names short_ and long_ keep their trailing underscore. The order of all stays hide through undefined, so behaviour is unchanged. A test should check that allCases has eight entries, that they are in this order, and that each underlying value equals its index. obstacleDetectionPositionDistance is probably unaffected, but it may still be worth a look.